The help window opens the compiled help file by running the CHM library inside the program itself. A damaged or hostile help file can crash the program or make it loop forever, and this happens just because a user asked for help. The file should be read apart from the program, so that a bad file leads to a "damaged help file" message and the program keeps running. What is taken from any file should also be bounded in size, count and nesting, and a file that passes those bounds should be reported as damaged.

Today `ChmFile::open` does everything in the program's own process. It checks that the path exists and can be read, then calls `chm_open` and `chm_enumerate`, and reads every unit through `readUnit`. The only bound is `kLargestEntry`, which caps a single entry at 64 MiB. After that it parses the `/#SYSTEM` records for the contents file, the index file, the default topic and the title. Any fault inside chm_lib, such as a bad pointer or an endless decompression loop, lands in the program, and no check written around the calls can catch it.

My plan is to run chm_lib only in a helper process. The header will say that `ChmFile::open` lives in ChmRead.cpp and runs only in the helper and in the tests. This file keeps the parts that do not touch the library. The first is `fromEntries`, which takes the plain entries plus the raw system entry that `open()` read and produces the file. It does the system-record parsing as before and keeps the fallback to usual contents and index names and the default-topic lookup. The second is a new public `ChmFile::assemble(Parts)`, which the program calls to rebuild a `ChmFile` from the helper's answer. `ChmHelpService` switches from `ChmFile::open` to `readHelpFileApart`. The reader's path defaults to `kHelpReaderName` next to the application. Hardening the library calls in place would not help, because a crash or a hang is exactly the failure I can't intercept in-process.

Once the helper's output is the input, the program must not trust its sizes either. `assemble` refuses a file with more than `kMaxHelpEntries` (4096) entries or more than `kMaxHelpBytes` (64 MiB) of paths and data together. It also refuses more than `kMaxHelpLines` (20000) contents or index lines. It clamps every `HelpEntry` depth to 0..`kMaxHelpDepth` (32), and it sets the default page only when `resolve` finds it as an entry. `fromEntries` reports a refusal from `assemble` as Damaged, with "it holds more than a help file can". `parseSitemap` gets matching bounds. Its `ul` depth counter stops at `kMaxHelpDepth + 1` and it stops collecting when it reaches `kMaxHelpLines` items. So a deeply nested sitemap cannot push the counter without limit, and a huge one cannot grow the vector without limit. Depths above the cap are then probably flattened onto the deepest level, which is acceptable for a damaged file.

Damaged compressed data can still decompress to the expected length, so length checks alone miss it. I'll add `isDamagedText`. For entries whose folded path ends in .htm, .html, .css, .hhc or .hhk, it looks for any byte below 0x20 other than tab, newline, carriage return or form feed, and such an entry fails the open with "<path> is not text". Pictures and other binary entries are left alone.

Edge cases to handle: a system entry under 4 bytes is still "no system entry", and a record that runs past the end is still "cut short". Where caps are compared, a count exactly at the cap passes and one over it fails. A default page that names a missing entry leaves `defaultPage_` unset rather than failing.

Tests should check the following. `assemble` returns null just past each cap and succeeds at it. Depths outside the range come back clamped. A default page that does not exist is dropped. `parseSitemap` returns at most 20000 entries, and with very deep `<ul>` nesting it never yields a depth above 32. Through `open` on test files, a text entry containing a stray control byte is reported as Damaged, while a picture with the same bytes is accepted.